The graphical programs, the manager (Wordkeeper) and the quick-add window (WordkeeperAdd), each repeat the same start-up work. Each hand-writes its own usage text with the shared --ime help pasted in. Each reads the input method setting, opens the chosen input method and reports a dictionary that cannot be opened. The argument handling is also hand-rolled and does not understand Qt's own one-dash options. The start-up path should be written once and used by both programs. That keeps their help and error behaviour the same and makes a third program cheap to add.

Right now ParseProgramArguments walks the list by hand. It matches --help, -h, --version and --ime, taking the value either as --ime= or as the next argument, and calls everything else unknown. It expects Qt to have stripped its own options first. FindEarlyRequest scans argv with strcmp so that help and version work before a display exists. ManagerUsage and QuickAddUsage each concatenate a synopsis with WK_IME_OPTION_HELP. RunManagerSession and RunQuickAddSession each repeat the same sequence: InputMethodSetting, then OpenChosenInputMethod, then ReportDictionaryNotOpened on failure.

I'll switch the parser to QCommandLineParser in long-option mode, so that -platform stays a single name. The list will carry the program name first, as argv does. The early help/version check can then reuse the same parser on a list built from argv, so FindEarlyRequest goes away. Unknown options should be reported as the user typed them, so I recover the original spelling from the list. A missing --ime value produces no unknown name, so that case maps to the "specify an input method" message. A value given but empty maps to the same message. ProgramUsage builds the synopsis and common options from the program name and appends the notes each program supplies. RunOnInputMethod hides the opening step and passes the InputMethod and the choice string to a callback. The manager's ClaimDictionary fallback and the quick-add launcher both still need that choice. Tests should pin unknown-option wording, the empty and missing --ime cases, stray positional arguments, and help/version seen without a display. The test helpers these suites share probably need moving as well.